Now that keys can show the legends of a chosen keyboard layout, those legends have to go away whenever the layout itself is reset or its storage freed. Otherwise, after reloading or tearing down, the panel shows stale legends from a layout that no longer applies.

Today resetLayout restores panelLayout and keymapOptions to their defaults, then zero-fills the key table. freeKeyTable releases the block and clears the pointer. The layout legends now live in their own state, set from outside, for example when render takes a --layout name and calls writeLayoutLegends. Neither reset nor free knows about that state, so legends written for one load would carry into the next keymap or outlive the table they describe. The cleanest fix is for both functions to call resetLayoutLegends. That keeps every place that already resets or frees the layout correct, with no need to remember a second call at each site. I reset the legends before the early return in resetLayout, so a failed allocation still leaves no legends behind.

I still need to check that resetLayoutLegends is fine to call before any legends exist, and that it does not touch keyTable, since freeKeyTable calls it after the pointer is nulled. A test should render with a layout, reset, and confirm that no legends remain. It should also free and reallocate the table and check the same.